The solo game's command line accepts a seed and a bot, but gives no way to ask for a statistics view instead of playing. I want a `--stats` option for that. It must refuse to be combined with `--seed` or `--bot` and say so in one line, and `--help` must mention it so users can find it.

Today `readArguments` fills `options` from the argument list. `--seed` needs a value, unknown words such as `extra` or `--speed` are refused with a single-line message naming the offender, and `--help` returns `OptionsRead::Help` with text that mentions `--seed N`. The options struct needs a boolean `stats` that becomes true only when `--stats` is given. A lone `--stats` still returns `OptionsRead::Play`, since it is an ordinary run that does something different. I prefer that to a new read outcome, because the caller already branches on Play and can look at the flag there.

The exclusion must not depend on order. `--stats --seed 3` and `--bot greedy --stats` both have to fail, so I check after the whole list is parsed, not when each argument is read. Each failure gives a one-line message containing "excludes", which keeps the existing rule that Bad text has no newline. The help text should list `--stats`, so the help row now expects that string instead of `--seed N`. In the test I also check that for every Play case `options.stats` is set exactly when the arguments are `{"--stats"}`, so a bot or seed run never turns it on by accident. The caller that acts on `stats` will probably need a look too.